Two options can only be turned on by editing the settings file by hand: the phone remote at start-up, and the several-class-lists mode of the name-list draw. Teachers do not edit files, so these options are out of their reach. The settings window should offer both as switches, each with a short explanation. Turning on the phone remote there should start it at once and show the pairing. Turning it off should stop it at once. Adding two more explanations must not make the window taller than a small screen, so every line stays readable.

The settings window today builds a column of switches through addSwitch. Each switch is a checkbox with a wrapped explanation, and each toggle writes through a ProgramOptions setter wrapped in kept(). The conductor sizes the window with adjustSize and then centres it on the main window's screen. The start-up path reads "remote/enabled" straight from the settings store. Nothing in the UI reaches that key or the class-lists key. I'll give ProgramOptions getters and setters for both keys and switch the start-up check to remoteAtStart(). Then I'll add two switches in the window after the muted one. The class-lists switch only stores the value. The draw probably reads it the next time it opens, but I should check that it reads the option when built rather than caching it.

The remote is different, because the teacher expects it to react now. The window has no access to the main window or RemoteControl, so I won't reach into them from here. The window emits remoteSwitched(on), and FlowConductor, which owns main_, responds. On true it calls RemoteControl::of(*main_).showPairing(). On false it calls turnOff() only if find() returns a remote, so turning it off never creates one. If main_ is gone, it does nothing.

Sizing needs care. With two more long explanations, the natural height can exceed a short screen. So fitInto(screenSize) starts from the hint width capped at the screen width, allows about 40 pixels for the frame, and widens in steps of 40 while heightForWidth still overflows and the window still fits across. It then resizes to at least minimumSizeHint's height. This replaces adjustSize in openSettings. The test should check that both boxes start unchecked and that each toggle writes "true" or "false" under the right key. It should also check that the draw's ClassListRow shows only while the option is on, and that the remote is on or off right after the switch is toggled.